Adding, duplicating or renaming a map currently refuses only names whose ids clash with another map's container or record block. The game looks up every object in the file by its id, whatever element holds it. A new map can therefore take an id already held by the map index or a string resource, such as FE.Version or id-0, and letter case alone does not make it different. Such names should be refused as already taken. The map checker should also report any id that appears on two elements.

Today AddEntryNamesOn looks only at container and record headers. For each of kContainer and kRecord it calls HeaderId, records the id, and also records the id with kNewDetailsSuffix stripped when it ends in that suffix. NamesInEntries only visits lines marked with kHeadersInCommon ("Details"). So ids on the map index, string resources and any other element never reach the taken-names list. The game resolves objects by id regardless of element, so this is a real clash. Widening the marker to cover more header kinds would still miss elements. Instead I'll visit lines containing kId and collect the id of every element that opens on the line, using a VisitIdsOn helper built on a new IdOfElementAt. It skips closing tags, comments and declarations. kHeadersInCommon then has no users and can go.

Names ending in the suffix still yield their base name as well, so NAME-0 also blocks NAME. Case folding probably happens where the names are compared. The checker should use the same per-element id scan to report ids held twice. A test should show that Add, Duplicate and Rename all refuse FE.Version, id-0 and their case variants, and that the document is left untouched. It should also check that near misses like FE.Version2 and id-00 stay free.